Several tests each repeat the same boilerplate. They catch a Fault and compare its problem and file. They also simulate a nearly full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE by hand, then restore both afterwards. This is long and easy to get wrong: a failed check can skip the restore, and some copies do not even keep the old signal handler. Tests should express these in one line that always cleans up.

Today the test files each carry their own copy of this pattern. They call std::signal(SIGXFSZ, SIG_IGN), save the limit with getrlimit, set a lower RLIMIT_FSIZE, and later call setrlimit again and sometimes restore the handler. One test even defines a local faultOf lambda. Any QCOMPARE or QFAIL that returns early between set and restore leaves the limit or handler changed for later tests. The try blocks with QFAIL inside them also mix the "must throw" check with the comparison.

I'll put both helpers into the shared test header. The first is an RAII FileSizeLimit that saves the old handler and the old rlimit in its constructor and restores both in its destructor, keeping rlim_max unchanged. The second is a faultOf template that runs an action and returns {problem, file}, or an empty list when nothing is thrown. Comparing the whole list against the expected pair replaces the old QFAIL, because an empty result fails the comparison. Callers that only need the problem can take value(0). The header needs sys/resource.h, csignal and fault.h, and the tests drop their own includes. Callers should scope the limit object tightly, ending it before they compare or restore permissions. The tests still need to show that a zero limit gives the expected message and path, and that a limit of people.size() + 3 still gives the same outcome as before.